When the tool runs as a process, it reads and writes its standard streams through the global C++ streams. To make line reading fast it turns off their synchronisation with stdio for the whole process, which is a global side effect that any other code sharing those streams has to live with. The process should get buffered reads and writes on its standard descriptors without changing global stream state. Error output should still appear as soon as it is written.

Right now runProcess calls std::ios::sync_with_stdio(false) and then hands std::cin, std::cout and std::cerr to run. print writes to std::cout and checks delivery against std::cout and std::cerr. The comment explains why sync is turned off: with it off, reading a line means scanning a buffer instead of making one call per character. But the setting is global and can't be undone cleanly. It also makes the global streams behave differently depending on whether one of these entry points ran first.

My plan is to build our own streams directly on the file descriptors. I'll use DescriptorBuffer from a new descriptor_stream header, with one buffer each for STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO, and wrap them in a std::istream and two std::ostreams. I'm grouping them in a ProcessStreams struct and allocating it with make_unique so the buffers don't sit on the stack. Members are initialised in declaration order, so the buffers are constructed before the streams that point at them. std::cerr is unit-buffered, so I set std::ios::unitbuf on err to match and have each error go out immediately. The isatty(STDOUT_FILENO) check stays as it is. The iostream include turns into istream, ostream and memory.

One thing to watch is flushing. Everything written to out has to reach the descriptor before delivered judges success. I also need to confirm that DescriptorBuffer flushes when it is destroyed, and that a failed write sets badbit. I expect writesFailInsteadOfSignals still makes writes to a closed pipe fail with an error rather than killing the process, but that needs checking. Tests should cover: output to a closed pipe gives a failing exit code, errors show up unbuffered, large line-by-line input is read correctly, and print delivers its text exactly.